Reloading a changed custom data file should rebuild its parameter units and tree without re-running the whole first load stage. Today the per-step loaders for parameter declarations, units and the tree are private to their source file. The reload path cannot call them on their own after the tables are released. I want those steps reachable by the reload, with a test showing that released tables come back intact.

Right now the step functions audioTypeLoadParamFieldInfoHash, audioTypeLoadParamUnitHash and audioTypeLoadParamTreeHash sit inside an anonymous namespace. Only code in the same file can reach them. A reload of a changed data file needs just the unit and tree steps. Calling audioTypeLoadStage1Hash would redo the category types and the description file's declarations, which haven't changed. So I'll close the anonymous namespace before these three steps, wrap them in extern "C", and reopen the namespace afterwards. I'll also declare them in the header next to audioTypeLoadStage1Hash, with a comment naming their order. The category step lives elsewhere and needs nothing. Making stage 1 take flags to skip parts would be clumsier than exposing the steps it already runs.

The test should mirror a reload. Load the type, then call audioTypeReleaseAudioParam. Check that the tree count is zero and the lookup for "Band,NB,Profile,Normal,VolIndex,0" returns null. One catch is that the XML documents are freed once loading finishes. The test therefore has to resolve the Speech_AudioParam.xml path through kv_resolve_path and re-read it into audioParamDoc, which needs kv/path.h and limits.h. Then the unit and tree steps should each return 1, the tree count should come back to 10, and that unit's gain should be 1. This proves the released tables rebuild from the data-file steps alone.